When a step is awaited with a deadline that has already passed, it still starts. It then races a timer that has already expired. A socket write sends its request the moment it starts, so the peer can receive a request that has already timed out. Past its deadline, a step should never start, and it should fail with the usual time-out that names the whole limit.

Today `within` returns `op` unbounded when there is no limit. Otherwise it sets a steady_timer to `deadline.at()` and races the two through `detail::race_timer`. If the deadline has passed, the timer fires at once, but `op` has already begun. A write's bytes leave as soon as the write starts, and cancelling afterward cannot take them back. Clamping the wait to a small minimum, as the callers did with their own `max` of a millisecond or 50ms, has the same hole.

The fix is to check before `op` is awaited at all. I call `deadline.begin_step()` right after the no-limit return. It throws expire()'s TimeoutError once `now >= at_`, and I discard its value with `(void)`. That makes the error text match what race_timer would give, for example "operation timed out after 0.001 seconds". The callers in wait_until_ready and _probe_jupyter move over to `within` with a `Deadline`. The test connects a loopback socket pair and waits past the deadline. It checks that the step never started, that the message is exact, and that the peer receives only the bytes the test sends afterward.